The locked-store benchmark has its own copy of how to click a card in the list and find the poem pane beside it. The long-poem benchmark has the same copy. I want the benchmarks to share one way of doing this so the two cannot drift apart as the window changes.

Today runOnce takes the QListView from window.listColumn() and builds a clickCard lambda by hand. The lambda asks the model for the row's index, scrolls to it, and sends a left click to the viewport at the center of the index's visual rect. The pane lambda casts window.detailColumn()->pane() to PoemDetailView. The long-poem benchmark's turnOnce has the same two lambdas word for word. If the list or the detail column changes, both copies have to be found and fixed. So I'd put the click and the pane lookup in BenchSupport as clickCard(window, row) and detailPane(window). Each benchmark keeps thin local lambdas, so the code that calls clickCard and pane() stays as it is.

This file then no longer needs QListView. It does need LibraryWindow.h, probably for the window type the helpers take. The long-poem benchmark still reads list itself, so its QListView line stays. The helpers must still scroll before clicking, or rows further down would be missed. A check is that both benchmarks still reach a non-null pane after clickCard(0).